Test code can capture a window's pixels and save a PNG, but there is no simple way to get a picture of a live window as it appears on screen. It should also be possible to turn on screenshot saving by pointing an environment variable at a folder, so scripts can collect pictures while runs without it stay unchanged.

Today the test support code has ScreenshotPath, which builds a path under the build folder from ORVA_BINARY_DIR, and separately CaptureWindow and SavePng. Every test that wants a picture has to chain these itself, and a window that is behind others or not yet painted probably gives stale or covered pixels. I want one call that takes an HWND and a path. It returns false for a null window, calls SetForegroundWindow, forces a full RedrawWindow including children, waits 300 ms for painting, then captures. It refuses to save an empty capture, where width or height is zero.

For opting in, I read ORVA_SCREENSHOT_DIR, which is a Unix-style path as the screenshots script sets it. I convert it with FromUnixPath, which I am pulling in through support/test_process.h and should check is declared there. An unset or empty variable gives an empty wstring, so callers can skip capturing. Both functions need declarations in the header. A test should check that a null window returns false and that an unset variable yields empty text.